A wipe pass issues far too many small writes. A pass over 150,000 bytes takes 121 writes: 2 of 65,536, 2 of 8,192, 2 of 1,024, 3 of 128 and 112 single bytes. Passes with many passes, such as DoD and Gutmann, repeat that cost on every pass, and fill files pay it on top. Each pass should reach the file in a few large writes, with one cancel check and one progress step per write, while every byte written stays exactly what the block rule gives today. Wiping gets faster, and stopping still happens at a clean checkpoint.

Today the pass writer splits each pass into blocks of falling sizes: 65,536, then 8,192, 1,024 and 128, with the tail written one byte at a time. Every block is its own write to the file, and the gate is asked before each one. The fault tests in this suite count the writes, so their positions hang on that split. "dod_second_pass_write" fails at write 121 + 3, and "gutmann_write_writes_nothing" at 2 * 121 + 5. The single-byte tail is the worst of it. It is a write per byte, and the pattern bytes themselves do not need that.

I keep the block rule as the thing that decides the bytes, and change only how they reach the file. The writer fills one fixed-size run at a time and writes it at once, with the last run shorter. Progress and the gate then move per run. A smaller tweak, such as dropping the single-byte blocks, would still leave a pass spread over many writes. It would also keep the counts in the tests tied to the block layout.

A 150,000-byte pass now fits in one run. So "zero_write" hits write 1, and "dod_second_pass_write" hits write 2, which is the second pass's only write. "gutmann_write_writes_nothing" hits write 3. The flush and move faults do not depend on the write count and stay as they are. The gate test has to change too. At 300,000 bytes a pass may be a single run, so stopping at the second gate check would never happen. The size should be kPassRunSize + 300000, so that the gate is asked at least twice. The test still expects one write and no flush.

Elsewhere, the pass-writer tests should model the writes as runs and cover sizes of zero, exactly one run, and more than two runs. Drive mode should refresh the elapsed time once per run. Short writes still need to go on from where they stopped. The cancel tests should be sized in runs rather than in 65,536-byte blocks.